When another Brontiv.exe holds the run lock, a new copy waits for it with no time limit and no sign of life. If the other copy's message box is hidden behind other windows, or some unrelated program happens to hold the same name, the new run hangs silently forever. After a reasonable wait, the run should tell the user another copy is running and let them retry or cancel. A quiet run should give up instead. Either way, nothing may be touched and the exit code is 1. The documented user-facing texts have to cover this too.

Today `RunLock` creates or opens the named mutex `kRunLockName` and calls `WaitForSingleObject` with `INFINITE`. The comment explains why: the holder is either showing its box to the user or finishing in a moment, and a copy that dies leaves the mutex abandoned, which ends the wait. The assumption fails in two ordinary cases. The holder's box can sit behind other windows where nobody sees it, and any other process can create a mutex under that name and never release it. In both cases our run just sits there with no window, no output and no way out short of killing it.

My plan is to wait for a bounded time, `kLockPatienceMs` = 20000, which is about a person's patience. I'll put that value in the documented header so the README and the tests share one number. The wait runs in a loop. `WAIT_OBJECT_0` or `WAIT_ABANDONED` takes the lock. Any other result except `WAIT_TIMEOUT` keeps the existing `kNoLockMessage` failure. On a timeout the constructor calls a callback passed in by the caller. With no callback (a quiet run) it throws `Exception(kStillRunningMessage)`. If the callback returns false (the user cancelled), it throws `EAbort` with the same text. I prefer a callback over showing the box from inside `RunLock`, because the lock stays free of UI and the caller decides whether a box is allowed at all. Simply failing after the timeout would be worse: a legitimate holder whose box is hidden would cost the user a run they only needed to unblock. Asking lets them finish with the other copy first. The box is a warning with Retry and Cancel, and its text is the new `kOtherCopyRunning`.

Handle lifetime needs care now that there are several throw points inside a loop. I'll hold the mutex in a `UniqueHandle` with a small `HandleTraits` that closes it, and release it into `mutex_` only once the wait has succeeded. That way every throw closes the handle exactly once. The abandoned case still ends the wait at once. Retry must start a fresh full wait, not a shortened one.

The same header also gains the other user-facing strings the command-line work needs: `kNotUnderstood` for an unrecognised argument, `kNoLibraryMessage` for an install or uninstall with no matching library next to the exe, and `kUsageReading`. That last one is a UTF-16 reading of the usage text, which tests compare against the box's code page 936 bytes. The Windows stub header needs `MB_RETRYCANCEL`, `MB_ICONWARNING`, `IDRETRY` and `IDCANCEL`, and the fake world needs a way to let another owner hold the mutex and release it during a given wait.

The test should cover four cases: cancel on the first box, retrying twice before the holder lets go, a holder that lets go within the first wait so no box appears, and `/quiet`, which gives up without a box. For each case it should check the boxes shown and the box style, and that every wait timeout equals `kLockPatienceMs` with the right count. It should check the exit code (0 or 1) and whether the expert got installed. When the run fails, no registry calls should have been made, and the stdout record should carry the still-running text. That text is bare for a cancel and wrapped in the exception report for the quiet case. Finally, no mutex handles should remain open and no bad closes should occur.